The frame drawer tests have grown repetitive alongside the other media tests. Two of them check the picture that run-length, uncompressed and delta frames produce, which overlaps with the round-trip checks the clip-writing tests already make. The `encode` helper also carries an optional previous picture that exists only for the delta case. I want the frame drawer tests trimmed to what only they can check: which decoder a format selects, and how damaged or zero-filled frames are handled. The helpers should shrink to match, so the suite is shorter and easier to maintain without losing coverage.

Today the frame drawer tests hold two tests that draw whole frames and compare `window.lastPicture` against the greyed expected picture. `RunLengthAndUncompressedFramesDrawThePicture` draws an MS-RLE key frame. It then resets the drawer and draws an uncompressed frame whose rows it flips bottom-up by hand. `DeltaFrameDrawsOverThePicture` draws a key frame, then a delta encoded against it. It checks the picture count and checks that drawing the same delta twice changes nothing. Only that delta test needs `encode` to take a `previous` picture, which it passes through to `encodeMsrleFrame`.

The need is to cut overlap, not to fix behaviour. The clip-writing tests already write RLE clips with delta and key frames and read them back picture for picture through `expectPicturesOf`. Because of that, end-to-end picture checks here mostly repeat coverage. The other media tests are being tightened in the same way: format fields compared as one `formatText` string, and wave chunk cases folded into a table. I drop the two drawing tests and keep the decoder-selection and damaged-frame tests, which exercise the drawer's own logic. I considered keeping one small combined drawing test, but it would only partly duplicate the reader round trip and would still need the bottom-up flipping code.

Once the delta test is gone, `encode` no longer needs `previous`. It always calls `encodeMsrleFrame` with `nullptr` as the previous frame and produces key frames only. I update the comment above `plainPicture` to say the helpers give one-colour pictures, pictures with a box, and their MS-RLE key frames. `withBox` and `grey` are probably still used by the remaining tests, but I need to check. Any helper left unused should go too, or the build may warn.

One edge case needs care. The clip-writing side is also losing its separate test of bottom-up uncompressed storage, and its slot-size check is moving into the RLE round-trip test. I still need to confirm that some remaining test draws or reads an uncompressed frame, so the row order is still pinned somewhere. The twice-drawn delta behaviour also needs a look to see whether anything else covers it. The damaged-frame test should stay unchanged and still pass with the key-frame-only `encode`.